On the configuration page, values from a device's answer can show up late. Report traffic causes refreshes, and these are merged, so the answer's values wait behind that merging. The frequency channel list is also rebuilt every time, even when the four frequency texts have not changed, such as when a site is opened again. Answers should appear as soon as their wait ends, and needless rebuilds should stop.

Each of the page's six views refreshes through a RefreshCoalescer held in m_refreshes. These merge the many refreshes that incoming reports trigger. The merging is right for reports. When a user's command gets its answer, though, the pending refresh can still be held back, so the answer's values are not on screen when the wait is over. The engine emits answerWaitEnded at that point. I'll connect to it in connectControls and call flush on every coalescer. Flushing there is better than dropping the coalescing altogether, because report-driven merging keeps its purpose.

rebuildFrequencyChannelList reads the four frequency boxes and calls RebuildFrequencyChannelList every time. I'll store the inputs in a new member, m_channelInputs, and return early when the current texts match it. I should record the inputs only when a rebuild actually produces a list. If no list comes back, or a CodecError is thrown, the stored inputs stay as they were, so the same texts are tried again next time. The header has to declare the member. Tests should check two things: a repeated call with identical texts does not rebuild, and an answer's values appear without waiting for the coalescer's delay.